Work ahead (translating later parts of the document on another thread) is refused whenever the spec list has a Message or Quit, and even where it is allowed, a run is translated a second time whenever its guess about starting at a line start proves wrong, or whenever it would print a message or stop the program. Those repeats waste the parallel work, and spec lists with messages get no benefit at all. Each run should be translated once. Its output, its messages in their document order, and any fatal stop should come out exactly as a single-threaded translation would produce them.

Today a run translated ahead writes through a `std::FILE*` backed by `AppendToChunk` into a plain string, up to `maxChunkBytes`. Because the true output column is unknown, the run starts from a guess, `lineStartGuess_`, or from `kAheadColumn` (1 << 30) when it assumes it is not at a line start. It stores `assumedLineStart` and `endColumn`. When the walk reaches the run and finds the guess wrong, the run is translated again, and each such repeat counts toward `maxRetries` (16). Messages go straight to `Diagnostics()`, so a run that would write one, or would stop, has to be given up and redone in its turn to keep stderr in order. For the same reason, `SpecsAllowWorkAhead` refuses any spec with `quit` or `message`.

The root cause is that output, messages and the column are all written to shared, immediate sinks. Guessing and retrying is the only way to stay correct under that design. I want each run to produce a record that the main thread can replay. A run ahead gets its own `Translation`, an `OutBuffer` for its output and a second `OutBuffer` for its messages. A caret met before the column is known becomes a pending "newline unless at the start of a line". Each message is kept at its position in the output. A fatal stop is recorded as `fatalStatus` at the end, with -1 meaning none. On replay, the main thread settles the pending break by the column it actually has, writes the messages at their recorded places, and then makes the fatal stop. That removes `assumedLineStart`, `endColumn`, `lineStartGuess_` and `aheadSettings.assumeLineStart`.

I considered two other approaches. One is to translate each run twice, once for each line-start assumption. That doubles the work. The other is to let the worker take a lock and print messages directly. That breaks document order, and so does the current give-up approach unless everything is repeated.

The remaining retranslation cases are a run that overflows `maxChunkBytes`, and a run that failed in a way a plain run would meet again. Such a run is dropped whole and translated in its turn. `maxRetries` now counts only those runs, and the comments on it and on `AheadStats::retried` need to say so. The edge cases to handle carefully are these: a caret that comes after a newline in the same run (the column is known by then, so nothing stays pending); a message emitted before any output; a fatal stop whose preceding output and messages must all be replayed first; and `finished` serials, which still have to be marked processed when a buffer is taken. Quit and Message specs can now pass the check, but the text of a message must still be checked for calls. Quit probably ends in a recorded fatal stop, and I need to confirm that path.

The interface changes along with this. `AssignSpecsInParallel`, `PlanChunks`, `Plan` and the constructor take the walk's `Translation`, which is stored as `walk_`. `Write` and `Plan` take `OutBuffer*` instead of `FILE*`. `spare_` holds `OutBuffer`s, and the header includes `translate/context.h` and `util/outbuf.h` and drops `<cstdio>`. The harmless-call list moves out of this code into the special-variable table, queried through `SpecialCallMayRunAhead`. The callers in the translate code have to pass the `Translation` and write messages to `t.messages`.

The tests should translate each document plainly and with `alwaysAhead`, across several chunk sizes, and require identical output, stderr and processed marks. The line-start loop goes away, because carets are now settled at the splice. Inline specs should check that pending breaks resolve both ways. Specs with messages and with a quit should show the messages in their places and the stop at the same point as in a plain translation. The retried count should stay at zero except for runs that overflow.